Production records of each programming attempt from the window should note which table file the configuration came from: the file opened, loaded at start-up or saved, given by its full path. When the configuration is the factory setup or was read from a pager, no file should be named. Without this, records cannot tie an attempt to its template.

The file commands class keeps saveTarget_, the name "&Save" writes. That is "default.tbl" at start and then whatever "Save As" picks. It is not the same thing as where the working configuration came from. Opening a file probably leaves saveTarget_ unchanged or points it at a file the configuration does not match, and a Read or a factory recall does not clear it. So I add a separate templateFile_ holding a full path, with a templateFile() accessor and forgetTemplate() to clear it. The attempt journal can then pull it at each attempt through a function the form hands to startRecording. Pulling it at each attempt is better than copying it once, because it changes over the run.

The open, start-up load and save paths in this class still need to set templateFile_ to the absolute path. Recall factory setup must clear it. runLoadingPass, which shows an image read from the pager, calls forgetTemplate(). Tests should check four cases: the path is absolute after open and after save, it is empty after factory recall, and it is empty after a Read.